Reading the rest of a large regular file through File::read_rest is slower and heavier than it needs to be. Today it allocates a buffer the size of the remainder and copies the whole file into it. The kernel then has to hand out and fault in zeroed pages before the data arrives. For big inputs that costs time and memory for no gain. A regular file should be available read-only, without the copy, and the stream should end up at its end as before. Non-regular streams should keep working as they do now.

Right now read_rest frees whatever FileBytes held and checks for an open stream. It then sizes a malloc'ed buffer from fstat: the remaining size plus one byte for a regular file, 1 << 16 otherwise, growing from there. It reads into that buffer. Every byte gets copied out of the page cache into fresh anonymous memory. For a regular, non-empty file I can instead mmap the whole file read-only with MAP_PRIVATE | MAP_POPULATE. That fills the pages in one go and skips the copy. The stream's current position comes from ftello, so data() points at the mapping plus that offset and size() is the rest. Mapping from offset 0 avoids any page-alignment arithmetic. I still have to seek the stream to the end, so callers see the same state as after a read. If fseeko fails, I unmap and report the error, falling back to EIO when errno is zero.

FileBytes now owns one of two kinds of memory, so it needs to know the mapping base and length. A single release() helper, used by both the destructor and read_rest, decides between munmap and free and then clears every field. The header's constructor and comments must change to match. I keep the mapping condition at st_size > at. An empty remainder, a non-regular stream or a failed mmap all fall through to the existing read loop. I hoist st and at above the new block so the fallback can reuse them.

Tests should cover a regular file read from the start and from a middle offset, checking the bytes, the size, and that the stream sits at EOF afterwards. They should also cover an empty file, a pipe, and calling read_rest twice on one FileBytes so the mapping is released correctly.